The system information report's labels, such as "Operating system: ", "Kernel: " and "(unknown)", never reach translators. Qt's extraction tool does not pick them up, so the report stays in English even when the rest of the interface is localised. Several other windows and messages have the same gap. These strings should be extractable under their existing "SystemInfo" context, so a translation file can cover them. Untranslated output must stay exactly as it is now.

Right now `Report()` builds each line through a small file-local helper, `Tr(const char*)`. It forwards to `QCoreApplication::translate("SystemInfo", text)`. At runtime that works, but lupdate only recognises a literal passed directly to `translate`, `tr` or a NOOP macro. Because the text reaches `translate` through a parameter, the literals at the call sites are invisible to extraction, so the .ts file has no entries for them. I could keep the helper and mark every literal with `QT_TRANSLATE_NOOP("SystemInfo", ...)`, but that adds markup at each call while the wrapper stays. The `-tr-function-alias` option for lupdate fits poorly too, because it maps onto `tr`-style lookups rather than a fixed context string. The plain fix is to call `QCoreApplication::translate("SystemInfo", ...)` directly at each use, including inside the `value` lambda, and drop `Tr`. `Known` stays in the anonymous namespace.

The context and source texts must stay byte-for-byte identical, trailing spaces included. Otherwise the lookup keys change and the untranslated output shifts. The line structure, with kernel type and version joined by a space and the build and Qt parentheticals, must come out the same. The same helper pattern probably appears in other files and needs the same treatment. A test should check that `Report()` without a translator installed still yields the same text ending in a newline. A lupdate run should list these strings under the SystemInfo context.